Every program in the project, including this restore-stop test and the worker process it launches, should handle numbers in C-library calls with a decimal point, whatever locale the machine runs under. Today, under a locale such as Turkish that uses a decimal comma, formatting or parsing could silently go wrong and differ between machines.

This test's main builds a QCoreApplication and then either runs as the worker (when it gets the worker flag and four more arguments) or runs the tests. On Unix, Qt's application object adopts the environment's locale for the C library, so LC_NUMERIC probably follows the user's settings from that point on. Any printf- or strtod-style call in our code or in a library then reads and writes a decimal comma. I have not traced which call in the restore path would be affected. Still, a test that passes on one machine and fails on a Turkish one is not acceptable, and the worker must behave like the real program.

The fix is to set LC_NUMERIC back to "C" right after the application object exists, because building that object is what overrides the setting. I want one shared helper in data/ that every entry point calls, rather than a bare setlocale in each main. The GUI Application constructor calls it too, so the real program, the tools, the benchmarks and both kill tests all start the same way. Only the numeric category changes. Collation and messages still follow the user, and QLocale::setDefault is independent. I call it before the worker branch so the child process gets it as well. A test should run under a comma locale and check that a C-library formatted 1.5 reads "1.5".